Every drawing benchmark that compares the library's RGB565 screen with pixman has to do the same setup and teardown itself. It copies four handles out of a returned struct into its own globals. Later it unrefs the two pixman images, releases the screen, exits the library and frees the peer memory, in the right order. That duplication is easy to get wrong and noisy to read. The shared benchmark header should own both the setup and the teardown, so a benchmark holds one object, starts it, and stops it. Benchmarks that no longer need the header should stop including it.

Today the header offers `BenchScreenPair`, a plain struct of four pointers, and a free function `BenchRGB565Pair(width, height, program)`. The function starts the host heap and initialises the library. It creates an RGB565 screen and aligned-allocates a peer buffer, exiting with "ERROR: %s: no screen" if either is missing. It then clears both sides, wraps the buffer in an r5g6b5 pixman image and makes the solid 0xC000/0x8000/0x4000 fill. It returns everything by value. Teardown is not in the header at all. The dots benchmark, for instance, keeps `g_pkScreen`, `g_pusPeer`, `g_pkPeer` and `g_pkColor` as globals, copies them out of the pair in SetUp, and at the end of main unrefs, releases, calls `rUDO::Exit()` and frees by hand. Each caller repeats that, and the order of release is left to each of them.

I want one struct, `BenchScreen`, that keeps its members and does the work itself. `Start(pcProgram, width, height)` carries the old body unchanged, and `Stop()` carries the teardown in the order the callers already use: colour image, peer image, screen Release, library Exit, then free the buffer. I give the members nullptr defaults so a global instance is well defined before Start runs. I keep them public because the benchmark bodies pass `m_pkColor` and `m_pkPeer` straight into pixman calls and call DrawDot on `m_pkScreen`. Wrapping every one of those in an accessor would add nothing. I also add `Color()`, returning `ColorFromARGB(255, 0xC0, 0x80, 0x40)`, so the library-side colour that matches pixman's fill can live next to that fill. The dots benchmark may keep computing it inline for now.

I considered a constructor and destructor instead of Start and Stop. The instance is a global, though. Its constructor would run before main and before argument handling. Its destructor would run after main returns, after `benchmark::Shutdown()`, at a point the callers don't control. Explicit Start and Stop match where SetUp and the end of main already do this work. The argument order changes so the program name comes first, and the header comment now says the library's lines and dots draw 0xC08040.

Edge cases: Start still exits on failure, so Stop never sees a null screen in normal use. Stop does not guard against being called without Start, and it dereferences `m_pkScreen`, so callers must pair the two calls. Calling Stop twice would double-free. That is acceptable for a benchmark harness.

Callers need updating. The dots benchmark drops its four globals for one `BenchScreen g_kScreen`, calls Start in SetUp and Stop at the end of main, and reaches the handles through the struct. Two other benchmarks, the trapezoid line one and the quadrilateral one, include the header but apparently don't need it any more, so I drop those includes. Any other user of `BenchRGB565Pair` still needs a look, since the function goes away. To check the change, each benchmark should build, run, print the same ratio line as before, and exit cleanly with no leak or double release reported at teardown.